The command-line tool and the entry bar disagree about what a valid birth entry is. The tool charts names containing a half-width & or comma, and it is unclear how it treats dates and times such as 2023/02/30 or 24:00. An impossible but well-shaped moment like 2020/13/01 is reported as a format error. Stray or misplaced options are not reliably refused, there is no --help or --version, and a target before the birth is not handled as the GUI handles it. The tool should refuse what the entry bar refuses, with the same messages and sensible exit statuses, so scripts and the GUI agree.

Today the tool reads its arguments with a hand-rolled loop. Any word starting with "--" takes the next argument as its value and lands in a map, so an unknown option like --frobnicate is simply stored. Nothing visibly stops lunar from being given --name. --help would fail with "needs a value". Moments go through parseMoment, which throws a UsageError quoting "yyyy/mm/dd hh:mm" whenever engine::parseDateTime fails. So a string with the right shape but an impossible month gets the same message as one with the wrong shape. The chart path does not use the entry bar's checks at all. Those live inside EntBar::ValidateEntry: empty name, & or comma, Shift-JIS encodability, date, time, calendar range, unset sex.

The cause is that the rules live in a widget. I want them in one function, records::checkBirthEntry. It takes the name, whether a sex is set, the date text and the time text, plus the calendar. It returns an optional EntryRefusal that carries a field, a message and whether the GUI shows it in a box. EntBar then only beeps, optionally shows the box, and focuses the field through a small fieldOf mapping. The Calendar field maps to no control, because the date is real and the user reads the box. The tool turns the same refusal into one stderr line prefixed "sorvik-cli: " with a status. The calendar range refusal exits 1, like other failed computations. The rest exit 2. Copying the rules into the tool would drift; sharing them keeps the two front ends honest.

For parsing I'd rather use QCommandLineParser than extend the loop. It rejects unknown options with "Unknown option 'frobnicate'" and provides --help and --version for free. I still check per command that lunar does not take --name, and that no command at all gives "no command given". The help text has to keep the chart synopsis with "--sex 男|女". --version must print exactly "sorvik-cli " SORVIK_VERSION and a newline on stdout.

Moments now need two steps. A wrong shape such as 2020-01-01 keeps the "yyyy/mm/dd hh:mm" usage message. A right shape that names no real day, such as 2020/13/01 or a --target of 2021/02/29 09:00, reports "日付が正しくありません。" prefixed by which argument it was: "the moment (…)" or "--target (…)". Times like 24:00 are refused by the shared time check with "時間が正しくありません。".

For the target, the GUI falls back to the birth moment outside 0..150 years. I'll pull that comparison out of chooseDefaultTargetDate into isTargetWithinLifetime so the tool uses the same bounds. Offset zero stays inside, so a target exactly at the birth is accepted silently. One minute earlier is charted at the birth with a warning line on stderr and status 0.

The test harness currently parses stdout only as JSON, and help text is not JSON, so CliRun needs the raw output alongside the parsed object. The failure table should pin each message fragment and status, and keep asserting a single stderr line and an empty JSON object. New tests should pin help and version on stdout with empty stderr. They should also pin that a target a minute before the birth yields the exact fallback warning and the same JSON as a target at the birth, with Kazoe starting "数え1歳". The missing-calendar test and the remaining cases should still pass unchanged.